The print confirmation says nothing when a card has a name but neither an address nor a postal code, as with an entry copied from a phone book. Such a card prints, yet the post cannot deliver it. Before printing, the confirmation should list these cards by row, in the same way it already lists postal code and barcode problems.

Today noteWarnings checks the joined YubinNo1 and YubinNo2 text with IsBlankText and PostalCodeDigits, and it checks the barcode against the postal code. Nothing looks at whether a card has any address at all. A card that lacks both the postal code and the Jyusho1 and Jyusho2 text passes without a word. I plan to add a row list to CardWarnings for these cards, and a message built with rowsMessage, like StaleBarcodeMessage: "%1 件は住所も郵便番号もありません（行 %2）". The new line goes first in lines(), because an undeliverable card matters more than a restored zero. An empty address field may hold an ideographic space, so I test emptiness with trimmed().isEmpty(), which strips that space too. I will not reuse IsBlankText, since I have not checked that it treats U+3000 as blank.

A card with a postal code but no address still counts as having an address, and so does one with an address but no postal code. Only both missing together should warn. The header needs the new list and the static message declared. In the postalCodeAndBarcodeWarnings data, a test row clears the postal code and 住所１, and expects exactly the one line for row 1.